The LXQt and GNOME-style (gsettings) wallpaper backends each carry their own full copy of the spanned-picture logic. Each one measures the displays' bounding box, refuses a canvas that is too large, pastes each display's picture, encodes a PNG, names it by hash, writes it, rolls it back if applying fails, and prunes old spanned files. The copies already differ slightly, and any fix has to be made twice. The spanned-picture behaviour should live in one place both backends share. The prefixes must stay distinct so that neither backend deletes the other's files.

Today LxqtBackend::showSpanned computes the bounding box of every planned display and rejects it when the area exceeds 1 << 28 pixels. It then builds a Canvas, pastes each display's image at its offset, encodes a PNG, and writes it under a name made of the "lxqt-spanned-" prefix plus the first 16 hex digits of its SHA-256. It then calls apply with "stretch". If applying fails it removes the file, but only if the file did not exist before. On success it deletes every other prefixed .png in the folder. The gsettings backend does the same thing with the "spanned-" prefix, a fail() callback instead of logLine, and a FileUrl conversion before apply("spanned", ...). The two copies also differ in small ways. The gsettings version has an isSpannedFile helper and extra comments, and each keeps its own showing() helper.

The cause is plain duplication. The real logic is identical, and only the prefix, the way failures are reported and the final apply step differ. So I'll move it into a shared SpannedPicture class. Each backend owns one in place of its m_folder, built from the folder and its prefix. The class offers three operations: write(plan, loader, report), which returns the written file or nothing; discard(written), which undoes a write whose application failed; and removeOthers(keep), which prunes stale files. The result of write needs to carry whether the file already existed, so that discard keeps the old behaviour of never deleting a file the desktop may already be showing.

I considered a base class or a template method for the whole showSpanned flow. But the apply step differs in mode and argument type between the backends, and the gsettings path needs FileUrl::fromPath, which can fail. Composition with a callback for reporting keeps each backend's error channel: LXQt prefixes messages with kFailure, and gsettings goes through fail(). The backend keeps control of what happens after writing. In the gsettings backend a failed URL conversion should also discard the written file, not just a failed apply.

Several edge cases have to survive the move. A display with no new picture but a known shown picture still gets that picture painted, and one with neither is left blank. A new picture that fails to load aborts the write, but a failed reload of a shown picture does not. The overflow check must stay 64-bit. create_directories must still run before the atomic write. removeOthers({}) after a single-picture show must still clear every spanned file under the backend's own prefix and nothing else. Probably the canvas.h and sha256 includes become unnecessary in the backends once this is done. I'll check whether anything else in each file still uses them before dropping them.

Separately, Sway and Plasma each repeat a loop that checks every new picture is usable and notes whether any exists. I'll give PictureLoader a newPicturesUsable(plan) helper and use it, together with the existing hasNewPicture, in both. The LXQt and gsettings headers need the new include and the member swap.

Tests should cover the following. The written file name is the prefix plus a 16-hex hash with .png. The oversized bounding box is reported through the callback and nothing is written. A failed apply removes a newly created file but keeps one that already existed. removeOthers keeps the given file and leaves the other backend's prefix untouched. The LXQt and gsettings backends keep their prior observable behaviour.